When the screen analysis walks a scene, every full-screen colour layer counts as a dimming overlay and is given a flat value of 255 minus its opacity, plus 2. An opaque layer, such as the opening's white backdrop, therefore comes out as nearly no colour at all. It should count as the screen's own backdrop and carry its full colour.

Right now, when a colour node's world box covers the 800×480 screen, the code bumps dimLayers and pushes a flat rect for the whole screen. Its value is (255 − getDisplayedOpacity()) + 2. That formula assumes the layer is a translucent dimmer, where a weaker overlay leaves more of the scene showing. For an opaque layer the formula gives 2, which is wrong. The opening's white backdrop is fully opaque and is the background itself, so the screen should read as entirely that colour.

I'll read the displayed opacity once. When it is exactly 255 the flat value becomes 255, and otherwise the old formula stays. I'm keeping the branch narrow so every translucent overlay scores as it does now. dimLayers still counts the opaque layer. I should check whether anything downstream treats that count as "dimmed" and would misjudge a plain backdrop. A test should put an opaque full-screen colour layer in a scene and expect a flat value of 255. A second case should use a half-opaque overlay and keep the existing value.